The accurate line alignment is slow on large files that are mostly alike when lines are confirmed after their numbers match. Every step along a run of equal lines (trimming the common start and end, and extending diagonals in the forward and backward search) checks one pair of lines at a time, and each check goes through the confirmation. Long unchanged stretches therefore cost a confirmation call per line. The comparison should handle long equal runs much faster, while the alignment it produces, and the budget it spends, stay exactly the same as today.

Today every place in `Search` that walks along equal lines does it one pair at a time through `lines_.same(l, r)`. That covers `equalRun`, the trimming of the common tail before the middle-snake search, the forward and backward snakes inside that search, and the forward extension in the stretch search. `same` compares the two line numbers and, when `confirm_` is set, calls the virtual `sameLines` for that single pair. On a file pair that shares long unchanged stretches, that is one virtual call and one line fetch per line, and the number comparison is interleaved with it, so there is no chance to compare in bulk.

I want `LineNumbers` to answer the whole question for a run: how many pairs from (l, r) on are equal, up to a limit, and the same question going backwards from just before (l, r). I'll add `sameFrom` and `sameBefore`. Each first scans the numbers alone, which is a tight loop, and then hands only the k pairs whose numbers agree to the confirmation. The result is the same as the interleaved loop. The first failing pair is either the first number mismatch or an earlier pair that the confirmation rejects, and confirming only the prefix of agreeing numbers finds exactly that point. When k is zero or there is no confirmation, the count is returned directly.

For the confirmation, `LineConfirmation` gets virtual `sameLinesFrom` and `sameLinesBefore` with default bodies that loop over `sameLines`, so other implementers keep working unchanged. `RecordTraits` overrides both. It compares up to 64 lines at once as one block of text with `memcmp` and falls back to per-line `sameLines` only for a block that differs, for example in line breaks or in case under a folding test. That needs `Lines::textOfLines`, which returns the contiguous bytes of a span of lines. It has to return null where lines need not lie one after another, as when blank lines are left out or the table is built from given lines, and the block test then simply fails over to per-line checks. For fixed-length records the end is clamped to the text size. Separately, the splitter can take an already computed line count instead of counting twice, and that touches the same files.

The bounds need care because the search uses `int32_t` diagonals. Forward, the room is min(n - x, m - (x - k)), and zero or negative room returns 0 before anything is cast to unsigned. I'll put that in one helper, `equalAhead`, shared by both forward sites. Backward, I only call `sameBefore` when x > 0 and x - k > 0, with the limit min(x, x - k), so the `l - 1 - k` indexing never underflows. The prefix limit is min(l1 - l, r1 - r). The suffix limit is min(l1 - l0, r1 - r0) taken after the start has been consumed, which matches the old `l1 - end > l0` condition. Budget accounting stays the same, since it is still computed from how far x moved.

I could instead have made `same` itself cheaper or cached confirmations. But the per-call overhead and the lost chance to compare contiguous bytes are the real cost, and only an interface that sees the whole run can fix both. Keeping the per-line method as the fallback means correctness never depends on the bulk path.

Tests should check that alignments come out identical with and without confirmation across runs longer than 64 lines and crossing block boundaries. They should cover lines whose numbers collide but whose text differs, inside a long run, and folding or compression where the bytes differ but the lines are judged equal. They should also cover blank-line suppression, fixed-length records with a short last record, and snakes that reach the edges of the box in both directions.